The request-framing and header-checking helpers only work through the shared context's buffers. To build a request, the payload must first be staged inside the context's request frame, and the result lands in its transmit buffer. To judge a reply header, the bytes must sit in the response buffer, and a refused header is reported as a side effect. A link error reports whatever text happens to be stored in the status message. Callers and tests therefore have to set up a whole link context just to build or read a frame. These steps should be plain operations on bytes, and a link error should report the message it is handed.

Today FillTxBuf takes the context, an order, a parameter and a payload length. It assumes the caller has already copied the payload into ctx.proto.RequestFrame after kHeaderSize, and it copies the finished frame into ctx.proto.TransmitBuffer. The test guards against stale bytes by pre-filling TransmitBuffer with 0xEE and checking that the byte after the frame survives. CheckHeaderCRC reads ctx.proto.ResponseBuffer and returns 1 or -1. On success it fills ResponseHeader. On failure it reports kInvalidHeaderReport and leaves the earlier header in place. SetTimeout reports ctx.proto.StatusMessage, so callers such as WriteParameterSet first go through a setStatusMessage helper that trims the text to what the 256-byte buffer would hold.

The problem is this hidden coupling. Every caller has to remember to stage bytes in the right buffer before calling, and to read results back out of other buffers afterwards. Every test of plain framing logic needs the LinkTest fixture, and the header test also needs a language setting and report expectations. I want frame building to return a value holding the bytes and a length, built from order, parameter and a payload span. I want header judging to take a pointer to the header bytes and return a verdict together with the unpacked fields. What happens after a refused header, the report and keeping the last header, belongs to the exchange, which already documents that a valid header replaces ctx.proto.ResponseHeader even when the answer is refused. I could keep the context-based signatures and add thin wrappers, but that would leave two ways to do the same thing and keep the staging trap in place. DataExchange now takes the request as a value and returns an optional answer, so the pure helpers fit it directly.

On edge cases: because the frame is returned with its own length, the over-copy check has nothing left to test. Comparing the byte vector from the frame's start to frame.length against the expected wire bytes pins both content and length, since vector equality checks size too. A header can be refused in more than one way: DescribeHeader singles out a damaged verdict and gives other refusals their own text. So for invalid cases the test should only assert "not Valid" rather than pick a specific reason. I still need to check whether SetTimeout itself now applies the status-message size limit that setStatusMessage used to enforce.

Beyond this file, WriteParameterSet, ReadParameterSet and GetPara move to the new DataExchange and take the memory target explicitly. DescribeHeader switches to the shared header parser, and the local little-endian readers give way to WireWord. Any remaining callers of FillTxBuf, CheckHeaderCRC or SetTimeout need the same update. The refused-header report and the kept header need coverage in the exchange's tests.

The tests should pin three things. For every request case, the built bytes equal the expected wire exactly. For every header case, valid headers yield the expected fields and invalid ones do not yield a Valid verdict. SetTimeout reports exactly the message passed to it. None of these needs the LinkTest fixture except the SetTimeout test, which still checks the report.